When the wallet locks (idle time-out or lock command) while one of the program's prompts is open, that prompt stays up. An answer given to it afterwards can still reach the now-locked wallet. A question whose Esc means Yes, or a Yes clicked late, can even go through as a Yes. A lock should close every open prompt, innermost first, and each should count as Cancel or No, whatever its buttons say. The lock also needs to know whether a password prompt is open. File > Import… and File > Export… need file dialogs that offer the formats given.

Every WidgetPrompts call runs its window with a bare exec(): the password dialog, the notice, both kinds of question, the duplicate-title warning and the open/save file dialogs. Nothing keeps track of which prompts are open. Today the lock has to find them itself. It scans the top-level widgets for a visible CPasswordDlg. If it finds one during an idle lock it simply gives up. Otherwise it hooks the dialog's finished signal to retry later. Message boxes and file dialogs are not covered by that scan at all. A question still on screen after a lock is answered by whatever the user presses next, and that answer goes back into a command of the document that is still waiting.

The prompts object creates every one of these windows, so it is the right place to track them. I will route every exec() through one private run(window, password) helper. It records an entry on the call's own stack and pushes a pointer to it onto m_open, outermost first. It erases the entry once exec() returns, and returns nothing if the prompt was cancelled. The entry holds a QPointer to the dialog, so a window that has already been destroyed is skipped rather than touched. cancelOpenPrompts walks m_open in reverse, so the innermost window goes first. For each one it sets the cancelled flag and calls done(QDialog::Rejected). passwordPromptOpen then only has to check whether any entry carries the password mark.

Closing with Rejected is not enough on its own, which is why the flag exists. A QMessageBox reports the button that was pressed. A question whose Esc means Yes, or a Yes clicked after the cancel but before its exec() has returned, could still come back as Yes. Because the flag is checked after exec(), the call answers No or Cancel no matter what result the window ends with. Each caller maps the empty result to its own refusal. questionWithCancel returns Answer::Cancel. password returns nothing, and the comparisons in question and duplicateAccount come out false. The file dialogs return an empty text, and notice just returns.

The nested case needs care. When the password dialog's OK is pressed with nothing typed, it opens a notice over itself, so two prompts are open at the moment of the lock. Closing the notice first lets its exec() return inside the password dialog's handler. Closing the password dialog afterwards ends the outer loop, and both calls see their flags set.

The import and export dialogs belong in the same class and go through run too. They mirror openFileName, but take a list of filters joined with ";;". Export is a save dialog and reports which filter was chosen as an index into the list, falling back to 0 when that filter is not found. chosenFilter is written only when a file was actually picked.

UiPrompts gains the four pure virtuals. The test double whose answers come at once gets empty versions. AutoLock can then drop its widget scan and dialog includes. It asks m_frame.prompts() instead, cancels the prompts, and retries on a zero-delay timer, since the cancelled command still has to return first. Probably it also no longer needs cancelAccountDialogs, but its other uses still need a look. The test runs each kind of prompt but the file dialogs, cancels from inside the window, and for message boxes with a Yes button then clicks Yes anyway. For each row it checks the answer (No, Cancel, closed, or no password). It also checks that passwordPromptOpen was true only for password rows, that it is false afterwards, and that no modal widget is left. There is a row for the password-and-its-notice case as well.